The redirect tool can only upload to servers that speak FTP, FTPES or FTPS. Many people who host a redirect only have SSH access, so they cannot use it. We want `--server sftp://[USER@]HOST[:PORT][/PATH]` to work for uploads, with host keys checked against ~/.ssh/known_hosts. `trust` should be able to add a new key there. A key that differs from the one already known for the server must be refused and never replaced, and the error must say so plainly. This case is not the same as an untrusted certificate.

The error table holds the transport failures the session reports, in WinINet-style numbers. kInvalidCa (12045) covers a certificate the user has not trusted. That maps cleanly onto an SSH host key nobody has accepted yet, so the same number, with its "trust it with ..." hint, can serve the unknown-key case. There is no number for a server that shows a key different from the one already in known_hosts. Folding that into kInvalidCa would be wrong: the hint would invite the user to trust the new key, and the wanted rule is that such a key is refused, never replaced.

So I add kHostKeyChanged with 12169, next to kInvalidCa, and comment it as "not the SSH host key known for the server". I am not inventing an ad-hoc code or putting the reason only in a detail string. Callers switch on numbers. reports.h needs its own meaning text for it, and the redirect's endsTheRun must treat it as fatal. Retrying against a changed key gets nowhere.

Adding the new name, I move the trailing comments three columns further left. I realign the block, though kInvalidServerResponse keeps its own spacing because its name is longer. kSecureFailure joins the new alignment. Nothing else here changes in value.

Around this, session code grows a Transport base and an SFTP path. It goes through a connection type that is not FTP and refuses a gateway. The help text gains the sftp:// syntax and the --identity option. failedCallText, for an sftp:// server, tells the user to check the fingerprint with the administrator before trusting. Tests should pin these down. The meaning text for 12169 must be distinct from the certificate text. A changed key must end the run and must not get the "trust it with" hint. An unknown key must still yield kInvalidCa with the fingerprint advice for sftp:// servers. The existing numbers must keep their values.